When a damaged register is opened read-only, opening fails with a Damaged problem, so a reader cannot see the stones at all. A read-only open should still read the register as it is, with a notice saying so, and move nothing aside.

Today a read-only open of a damaged register refuses outright: readOnlyIsNotSalvaged expects opened.problem to be Damaged, with no aside files. That stops salvage, which is right, because a reader must not move the file. But it also leaves nothing to read, even though the damaged page may be one that reading the stones does not need. I want the read-only path to open the file as it stands and explain why in opened.notice, with wording like "it is read as it is". The other choice, which the old test implies, is to keep failing and hand salvage to the next writer. That gives a read-only caller no way to inspect a register it may not change.

The test should check four things. The open succeeds. The notice says the register is read as it is. stones->count({}) still equals stoneCount, so the damage did not reach the counted rows. No aside file appears. After that, a writable open of the same path must still salvage once, leaving exactly one aside file. The notice wording lives in RegisterFactory, which I still need to update. I also need to check how the command-line tool reports this notice.